The benchmarks for adding a pin and repainting, and for document-changed handling, only sample 20,000 and 100,000 pins. That gap is wide. There is no middle point to tell whether cost grows linearly or worse. We want a mid-size case so the scaling curve can actually be read.

Today BM_AddPinAndRepaint and BM_DocumentChanged are each registered with two arguments, 20000 and 100000, and report in milliseconds. BM_DocumentChanged also records a "pins" counter from the document's PinCount. With only two sizes, a jump between them could come from linear growth, quadratic growth, or a fixed overhead, and two points cannot separate these. A third size at 50000 sits roughly halfway on a log scale and gives a usable shape. I prefer to keep explicit Arg calls rather than switch to Range or RangeMultiplier. Range would add powers of the multiplier between the existing 20000 and 100000 labels rather than 50000, so the middle point would not be the one chosen here.

I'll add 50000 to both registrations so the two benchmarks stay aligned and their results can be compared per size. The milliseconds unit and the existing arguments stay the same. No benchmark code outside the registrations needs to change. The thing to check is that the 50000 case runs without hitting any hard-coded capacity assumptions. The "pins" counter for BM_DocumentChanged should report the pin count for that run, so it's worth confirming it reads 50000.